The open-configuration dialog can only list configurations and open one. To copy, rename or delete a configuration, users have to work in the file system by hand. They get no warning about the configuration that is currently open, and a deleted folder is gone for good. The list is also hard to scan when there are many entries.

The dialog should do the following:
- List names sorted without regard to letter case.
- Say where the configurations live.
- Let users narrow the list by typing, and open an entry by keyboard or double-click.
- Offer duplicate, rename and delete, from buttons and a context menu.

A duplicate leaves out the device images and firmware. Renaming the open configuration keeps it open under its new name. Deleting asks first, names the configuration, and sends the folder to the trash.

Today the dialog is a bare list with OK and Cancel. When it is cancelled, the main window's `Open_Project` returns without touching its labels. That is fine while the dialog can only choose a configuration. Once the dialog can rename or delete the active configuration, even a cancelled dialog may leave the main window's labels stale. So `Open_Project` also has to call `Show_Configuration_Labels` on the cancel path, based on whether `Shared.Conf_Dir` is still set. The library side gets duplicate, rename, delete and sort helpers next to `Create_Configuration_Folder`. These reuse its name checks, so a refused name gives the same messages: 107 for empty, 106 for existing, 105 for a separator or "..". The string table grows, so the count in the language test goes from 349 to 372.

Most of the work here is in the dialog tests, and their helpers need to allow for nested modals. I plan a `drive` helper that installs a `Fake_Ui::onModal` with two roles. For the `FConf_Name` input dialog, it records the prompt and the text the prompt was shown with, then types the next name from `m_typed` and presses Enter. Once `m_typed` runs out, it cancels. For the open dialog itself, it shows and activates the dialog, runs the test body, and rejects if the dialog is still open. Answering by real keystrokes, rather than setting the text value, also checks that Enter accepts the prompt.

Deleting goes to the system trash, which must never be the developer's real one. In `init` I point `HOME` and `XDG_DATA_HOME` at a folder inside the test's own program folder. The test can then read the trashed `ParGen.xml` under `home/.local/share/Trash/files` and prove it was kept, not lost.

There are several edge cases to pin down:
- **Filtering and keyboard:** matching ignores case. Down moves focus from the filter box into the list. Enter in the filter with a single match opens that match. With no match, Enter opens nothing and the label keeps `Msg(10)`.
- **Double-click:** it should be driven with the press first, as a real mouse sends it, so the opening is not triggered by a synthetic double-click alone.
- **Refused names:** for both duplicate and rename, the test checks that exactly one box with the right message appears. It also checks that the prompt comes back holding what was typed, and that cancelling leaves the folder tree unchanged.
- **Letter case:** whether "PLANT" next to "Plant" is a new name depends on the file system. The test probes the file system and expects 106 or a new entry accordingly.

For duplicate, the copy keeps `ParGen.xml` but gets an empty `bin` and no composed firmware file. It becomes the current list entry and opens nothing. Renaming the active configuration via F2 must update `Shared.Conf_Name`, `File_ParGen`, the main label, and the saved `projectname` once the main window closes. Delete is checked in four cases: Yes or No, each for the open configuration and another one. Each case expects one confirm box whose text is message 129 or 127, the name, then 128. If the deleted configuration was the open one, the main label falls back to `Msg(9)`.

Finally, I extend the texts test to cover the new buttons' captions and tooltips, plus the filter box's tooltip. A separate check covers the context menu, whose actions should be open, duplicate, rename and delete, in that order. The first test checks the sort order, including names in upper, lower and mixed case. It also checks that the folder label's tooltip gives `Shared.Dir_Projects` in native separators, and saves a screenshot for the documentation.